Two fixes in the SQLite layer. The time-out error text reads awkwardly ("time-out of 1 seconds") and should be shorter and unit-neutral. A column conversion failure during row reading leaves the statement's cursor open, so its read lock stays held after the error.

In TSQLiteDatabase::Step, an interrupted statement produces "The statement was stopped when its time-out of N seconds ran out." With N being 1 this reads badly. I'll change it to "time-out (N s) ran out", which reads fine for any value. The ADO test CommandTimeoutStopsALongStatement looks for the old substring, so it has to look for "time-out (1 s)" instead. The SQLState check for HYT00 stays as it is.

In TSQLiteStatement::ReadRow, an EConvertError from ReadValue is caught and rethrown with the column name prefixed. The statement is left stepped, though. In SQLite the cursor keeps its read lock until it is reset, so a failed read can block writers after the exception. I'll build the message first, then call Reset(), then throw. Building it first matters: e refers to the caught exception, and Reset might touch state that the message depends on. That is probably harmless, but this order is safer. Resetting here, rather than expecting callers to close the query, keeps the cleanup next to the failure. A test should convert a bad column value and then check that a write from another connection succeeds.